Opening a server table by a name whose case differs from the server's, for example "customers" for a table stored as "Customers", downloads the whole list of server tables just to find one match. On databases with many tables this is slow. The lookup should cost about the same as one query, with the same results and the same error text.

The ServerTable constructor first asks the server for pg_catalog.to_regclass of the quoted name. If that returns null, it falls back to ServerTableNames(c), which pulls every table name. It then runs std::find_if with SameText to pick a case-insensitive match, or throws "Table does not exist: … on the alias …". The fallback is the expensive part: one name is wanted, and the whole catalogue crosses the wire for every open that misses the exact spelling. I would rather let the database layer resolve a single name. I'll call a helper there, ServerTableNameIfAny, which probably asks the server only for the matching name. It returns an empty string when nothing matches, so the constructor only has to check for empty and throw the same message.

The fast path through to_regclass stays as it is. One edge case needs a look: if two tables differ only in case, the old code took the first hit in the list's order. The helper should choose in a predictable way. Tests should pin down three things. A name in a different case resolves to the server's real spelling, and path_ is built from that spelling. An exact name still works. A missing table still throws the same error text.